The simulated backend's machine lifecycle code still reads machine state through the old raw status-code header and its bare `status::k...` constants. The rest of the host is moving to a shared vocabulary, where a machine status is a named `QorStatus` value that is turned into its wire code on request. Other simulated-backend files are being moved over at the same time. This file should use the same vocabulary so the old header can eventually go. Start, suspend, stop, remove and duplicate must accept and reject exactly the same states, with the same messages, as they do today.

This file implements the lifecycle operations on `SimulatedBackend`: start, suspend, stop, remove and duplicate. Each one looks up the machine with `find(key)` and checks its current status through the local helper `hasStatus`, which takes a `std::uint32_t`. Some checks reject the request with an `invalidState` message. Others write a new status into `m.status`. Today every one of those numbers comes from constants such as `status::kStarted`, `status::kStopped`, `status::kPaused`, `status::kPausing`, `status::kStarting` and `status::kResuming`, all from the raw codes header.

Nothing is broken in behaviour. The need is consistency. The project is replacing that header with a vocabulary header, where statuses are the enum `QorStatus` and `code()` maps a status to its numeric value. Neighbouring files already read `code(QorStatus::started)` where they used to read `status::kStarted`. The USB connect check is one and the guest-agent check is another. If this file stays on the old header, the old header cannot be removed, and two ways of spelling the same status sit side by side in one backend.

I could change `hasStatus` to take a `QorStatus` directly and convert inside it. That reads more cleanly, but `hasStatus` still compares against `m.status`, which holds a raw code, and the other files compare `*machine->status` against `code(...)` at the call site. So I will keep `hasStatus` taking a `std::uint32_t` and wrap each constant in `code(...)` where it is used. The comparison stays exactly what it is now, and the file matches its neighbours. Storing the enum in the machine record would be a larger change than this swap needs.

The mapping has to be one-to-one: `kStarted` to `started`, `kStarting` to `starting`, `kResuming` to `resuming`, `kStopped` to `stopped`, `kPaused` to `paused`, `kPausing` to `pausing`. I need to check that `code()` yields the same numbers the old constants had. Otherwise stored statuses, and anything that reads `m.status` later, would quietly disagree. The negated conditions need care too. Start accepts only stopped or paused. Stop accepts only started or paused. Suspend rejects stopped and paused-or-pausing and then requires started. Remove and duplicate require stopped. The order of the checks decides which message a caller sees, so it must not move. I am only replacing identifiers. The fact that start treats resuming a paused machine the same as starting a stopped one stays as it is.

Beyond this file, the include changes from the codes header to the vocabulary header. Any other file that still includes the codes header probably needs the same treatment before that header can be deleted. I should also check whether the remaining simulated-backend files and the real backend depend on it. The sibling files show that text comparison and base64 have moved under `support` in the same effort. This file uses neither, so only the status include concerns it.

Tests should pin the state machine rather than the spelling. Starting a started, starting or resuming machine yields "The virtual machine is already running.", and starting a stopped or paused one leaves it started with `lastStart` recorded. Suspending a stopped machine reports not running, and suspending a paused one reports already suspended. Stopping moves a started or paused machine to stopped and records the method. Remove and duplicate refuse anything that is not stopped. A direct check that each `code(QorStatus::...)` equals the former constant's value would guard against drift.